The bench and benchmark-test sources do not follow the project's formatting rules. Lines run past the column limit, trailing comments are misaligned and using-declarations are out of order. Reformat them to match the shared style so that format checks pass and diffs stay clean. Behaviour must not change.

This header declares GeneratorOptions and CreateBenchDatabase, and it drifts from the formatter's output. The trailing comments on days and ordersPerDay are padded one column wider than the aligned style wants. The CreateBenchDatabase declaration is also longer than the column limit. The sibling bench sources have the same problems: one-line bodies such as nullInt and FailingPrompter::fail, long printf and QCOMPARE calls, a packed initializer list in storeTotals, and a misordered using block. So I am running the formatter over the whole bench set, not editing this one header by hand. Hand edits would drift again on the next run.

Nothing may change semantically. The default for the counts parameter stays nullptr. The option defaults stay 7, 150, seed 1 and 2024-12-31. The kUpdateOrder statement gets split at new points. Adjacent string literals concatenate, so the SQL text must come out identical, and I need to confirm that no spaces are lost at the breaks. The existing fingerprint and consistency tests should still pass unchanged. A format check in CI should pin the style.